In location scripts, `gotoHob(scene, round)` does nothing, because the script API has no function behind that name. A stall's script therefore cannot open its hidden-object round. The call should open the named round of that scene over the current location. If that round is already in play it should be resumed, and otherwise a new round should start with a fresh random seed.

Today the navigation script file provides `gotoLocation` and `gotoInSet`, and each posts a deferred FSM event. The API table lists "gotoHob" with a null handler, and that is why the call is inert. The Location state already reacts to `FsmEvents::GotoHob` by taking a `Hob*`, so what is missing is a function that gets the round from the hob registry and posts the event. I'll follow the `scriptGotoInSet` pattern. It reads the round name (argument 2) and the scene path (argument 1), builds a `HobRegistry::HobKey`, asks `gameData->hobRegistry->getHob` for the round, posts the event, and returns `noResult()` on any missing argument or missing fsm/gameData/registry.

There is one subtle point. The seed is needed only when the registry creates a new round, but I'll draw `Random::rand()` every time, before checking the registry. That way the random sequence doesn't depend on whether a round already existed. The event carries a pointer the registry owns, so a debug assert in `Location::react` should check that the pointer is still in `activeHobs` when the event arrives. The table entry also needs to be wired up through `guardedScriptFunction`. Tests should run `gotoHob` from the stall's script, step one frame, check that the Hob state is active with the expected round, and check that calling it again resumes the same round.